The benchmark code repeats itself. Two benchmarks, the window one and the site-styles one, each open the project the way batch mode does. That means their own settings file, no trace and no tables described. Each also times writing the site three times into a fresh folder and keeps the best run. Both steps are copied out in full in each place. If one copy changes, for instance in how the project is opened or how the folder is cleaned up, the two benchmarks can quietly start measuring different things. Each of these steps should live in one place, and the timings they report should not change.

Today benchWindow has a build lambda, and benchSites has straight-line code. Each sets the settings file, sets the opening choices to OpeningChoices{std::nullopt, false, false}, answers NoTables and opens the project. Then each loops three times: it removes the site folder, starts a QElapsedTimer, calls writeSite with "App" and "1", and keeps the minimum in seconds. After the loop each removes the folder once more. The two copies are almost word for word the same. Apart from the window one calling the minimum html rather than best, the only difference is that it explains, in an inline comment, why each run uses a new folder: no question gets asked.

Nothing is broken. The risk is drift, because these benchmarks exist to compare one build against another. benchWindow compares a window-built core with a windowless one. benchSites compares the Classic and Modern styles. If the opening steps or the timing loop differ between the compared cases, the comparison means nothing. One copy of each step keeps them identical by construction.

I'll pull out two free functions. openForWriting takes the core, the settings file path and the project. bestSiteWrite takes the core and the site path and returns the best of three. I considered reusing the existing bestOf helper for the site loop, since buildDocument is already timed that way. But the folder has to be removed before every run, and that removal shouldn't count toward the time. Folding it into a bestOf lambda would put the removal inside the timed region, unless bestOf takes a setup step, and changing its signature just for this is more than I need. So the loop stays explicit, with the removal outside the timer as it is now. The comment about the new folder moves above the function, along with a note that the folder is gone afterwards.

Some details have to carry over exactly. The three runs and the 1e9 seed for the minimum stay the same. The final removeRecursively still happens, so the next style or the next core starts with no folder. In benchSites, setSiteOverrides is still called before timing, inside the timeStyle lambda, because the helper doesn't know about styles. The site path now comes from dir.filePath each time it's needed, rather than from a local `site` variable. It's the same string, so behaviour is unchanged. The helpers take the core by reference, so the window's core and the bare core each pass themselves in, as the lambda does now.

Nothing outside this file should need to change. These are benchmarks rather than tests, so the check is that both commands still run, still print the document and site timings (and the classic and modern ones), and leave no site folder behind in the temporary directory.